Several source lines in the project run past the column limit the formatter is meant to enforce. One-line helpers such as isValidProgram and isValidChannel sit on single long lines. The sources should be reformatted to the project's style so that a formatting check passes cleanly, with no change in behaviour.

The two static range checks, isValidProgram and isValidChannel, each fit their whole body onto one line. They cast the argument to unsigned and compare it against numPrograms or numChannels, so a negative value wraps to a large number and fails the check. The logic is correct, but these lines are longer than the width the formatter allows. The same problem exists in the renderer's argument parsing and the hosting tests, which probably get rewrapped in the same pass. I am moving each body onto its own lines inside braces rather than renaming or shortening anything. That keeps the expressions character-for-character the same.

The shorter one-line accessors nearby, such as getCurrentProgram, already fit and stay as they are. Nothing semantic changes, so no new test is needed. The existing tests should still pass. A formatting check over the tree is the thing to confirm, and it should now report no differences.